The tests that read the option tree's visible rows each carry their own copy of the same tree-walking loop. That duplication makes the tests harder to keep in step. The tree's visible row texts should come from one shared place that every test can use.

Right now the fixture's static Rows() walks the tree control from TVGN_ROOT through TVGN_NEXTVISIBLE. For each item it sends TVM_GETITEMW into a 128-character buffer and collects the texts. The CommonSheetTest case that applies a changed paper format runs a copy of that same loop inline before saving its picture. I want one helper next to kTree in the header that lists the tree page's control ids, taking the tree's HWND. That header then needs string, vector and the commctrl header. I will make Rows() a one-line call to it, passing ut::Item(ct::kTree). Passing the HWND in, rather than looking it up inside, keeps the helper free of the test utilities' Item lookup.

In the helper I zero-initialise the buffer. That way, if TVM_GETITEMW fails to fill it, the row comes out empty rather than as garbage. Texts longer than the buffer are truncated by the control, the same as today. Rows still come back top to bottom in visible order only, so collapsed children are still left out. The existing tests that compare rows should keep passing unchanged, and that pins the behaviour down.